Writing the replacement of a file that sits inside an output folder the program already holds open still goes through the file's full name. A symbolic link or reparse point left at that name is then followed to wherever it points. The original should be opened only as an entry of the held folder, and a link there should be refused as a symbolic link.

Today CFile can only be opened by name. Open fills m_strFileName and then OpenPrepared works from that full path: POSIX calls ::open, and Windows calls CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT. Whatever is at the last component gets followed, and the folder part is looked up again rather than taken from the handle already held. The replacement code has the folder handle and its path, so the open should go through them. I'll add an OpenAt that takes the folder handle, the folder path (ending in a separator) and the leaf. It still runs AfxPrepareOpen on the joined name so that m_strFileName and error messages stay as they are.

I won't write a second open routine. OpenPrepared gets an optional folder and leaf instead. On POSIX, given a leaf, it uses openat with O_NOFOLLOW. When that fails with ELOOP, fstatat with AT_SYMLINK_NOFOLLOW confirms a link and the failure becomes the symbolicLink cause. That same stat result also feeds the existing ENXIO check. On Windows the leaf open adds FILE_FLAG_OPEN_REPARSE_POINT, and a handle whose status shows a reparse point is refused before the folder check runs. The Windows side ignores the handle and relies on the folder's resolved path; the comment should explain why. Tests should cover a link leaf being refused with symbolicLink on both systems, and a plain file still opening and reporting the full name.